The test node manager's methods, Calculator.Multiply and EventSource.FireEvent, declare no input arguments today. A client browsing them cannot tell what to pass. The server's Call path is gaining a check of argument types against what a method declares, and these methods offer it nothing to check against, so each method has to do its own argument validation. Each method should carry a standard InputArguments property: Multiply takes two Doubles, and FireEvent takes a message of any type (a String or a LocalizedText) plus a UInt16 severity. Calls with wrong types should then be rejected before they reach the method.

Right now addObjects creates the Multiply and FireEvent UaMethodGeneric nodes inline and links each to its object with a HasComponent reference (47). Nothing hangs below either method. The transaction manager is about to call MethodCallCheck::checkArguments on the method id before beginCall, and that check has nothing to read for these methods. The header comment also still says beginCall itself reports BadArgumentsMissing, BadTooManyArguments and BadInvalidArgument for arguments that don't convert.

I'll keep the method nodes in locals so I can add a child to each one. Each gets a HasProperty (46) reference to an InputArguments variable, which I build with the shared test helper uaserver::testing::inputArgumentsProperty. The call test uses the same helper, so the two can't drift apart. The property ids come from the header: MultiplyArgumentsId is 12 and FireEventArgumentsId is 22, which fit the 11/21 numbering. Multiply's arguments are two scalar Doubles (type 11, value rank -1). FireEvent's message has to accept both String and LocalizedText, and one concrete type can't cover both. So I declare it as BaseDataType (24), with a comment in the code, and declare severity as a scalar UInt16 (5). The range check for 1 to 1000 stays in beginCall, because a declared type can't express a range. The header comment changes to say the declarations are checked before the call, and that only a severity out of range returns BadInvalidArgument.

I'll keep the existing chain where each step runs only if status is good, so a failure to add a method also skips adding its property. The named constants sit next to kReadWrite so the raw numbers are readable.

Edge cases: declaring the severity as UInt16 means an Int32 severity from a client is probably refused now unless the check converts it. Whatever the check does there, the tests should pin it down. The tests should also cover that Multiply with a String argument, or with too few arguments, fails before beginCall runs. FireEvent should still accept both a String and a LocalizedText message, and a browse of each method should return its InputArguments property.